When the server knowledge base is opened by a role that has only SELECT on the two tables 言葉 and キャラクター, wildcard questions such as counting or listing matches for "ど*" should still work. A restricted read-only account is a normal setup for administrators, and pattern questions should neither fail nor return stale counts there.

Pattern questions like countMatches and listMatches probably rely on something beyond plain reads of 言葉 and キャラクター, such as a helper object the connection prepares or keeps so it can reuse it. A role that has been granted SELECT on those two tables and nothing else likely cannot create or use that object, so the question fails instead of being answered. I still need to check exactly which statement trips on the missing privilege. Rather than asking administrators for wider grants, I want the code to notice that the extra machinery is unavailable and simply run the pattern against the two tables every time. It is slower, but it stays correct.

The test creates a login role gast if it is missing, grants it SELECT on the two tables only, and connects through cluster().uri. It checks a prefix pattern, a suffix pattern and the bare "*". It then adds a word through the owner connection and confirms the restricted connection now counts 2, which shows nothing stale is served.